ApplyJobLine hands back its person-facing message through a wrapper struct, EventText, that holds only a single string. That extra layer adds nothing and makes every caller reach through `.text`. The function should simply return the message as a string, empty when there is none, with no change in behaviour.

EventText carries one member, text, which is a message or hint that may span lines and is empty when the event says nothing to a person. ApplyJobLine builds it with brace initialisers. For an event with a detail it puts the text and detail on separate lines, and for a hint it returns the hint's text. Early exits such as unparsable lines or ended jobs return an empty value. In ManyPortsView::JobLine the only use is to check said.text for emptiness and pass it to Show. A struct with one field looks like room for more fields, but none are used. Dropping it lets the header comment say directly what comes back.

I'll make ApplyJobLine return std::string and move the struct's comment into the function's description. The empty `return {}` paths still give an empty string, so they stay as they are. In JobLine, `said` becomes a const std::string and is checked and passed to Show directly. Any other callers of ApplyJobLine or uses of EventText still need a look. Existing tests should keep passing with only the accessor changed. They should still check that a message with a detail comes back as two lines, that a hint returns its text, and that non-JSON lines, or lines arriving after the job has ended, return an empty string.